The status line misleads in several ordinary situations. Before any template is chosen it says "press go", though go cannot do anything yet. When a template holds only rectangle records, it keeps suggesting go or next, though there is no tile type to show. While a first corner is set, hovering over a square that is not red or green still describes the right press as if it would write or be refused, when it actually does nothing. Each case should say plainly what will happen, and place counts such as "3rd" should read correctly, since fault messages will use them too.

Today `RunStatus` returns "press go to show the first tile type" whenever `program.curtype` is empty. That covers three different states with one message: no template path yet, a loaded template that has nothing to show, and the ready state. I want to split them. If the program knows the template held only rectangle records (`rectangles_only >= 0`), the message says so and gives the count, for example "this template holds no tile records (1 rectangle record): nothing to show". That message must stay the same after `DoNextTile` too. If `window.TemplatePath()` is empty, it tells the user to choose a template with "..." or type its path. Otherwise it keeps the old "press go" wording.

`PointerStatus` currently builds the rectangle straight from `startx`/`starty` and the pointer, then reports whether a right press would write or be refused. It never looks at what is drawn under the pointer. The right press only acts on a red or green square, so I read the colour from `window.Picture()` at the cell and report "does nothing" for anything else. I will also route the rectangle through a shared pending-rectangle helper rather than the local min/max. Then the status line and the press handler agree on the box and on when there is none. A corner press outside the grid (column 51) must still give an empty string.

The `Ordinal` helper is private to the status code. Fault messages currently say "field 2" using a zero-based index, which is unfriendly. I would rather say "x (the 3rd field)". So `Ordinal` moves to its own model header where both the status code and fault description can use it, and it becomes directly testable. The tricky bounds are the teens: the test pins 11, 12, 13 and 111 to "th", and pins 1, 21 and 101 to "st", along with 2nd/3rd and 22nd/23rd.

In the tests, the right-press test needs colours on the picture now, so it must call `ShowArray` after loading. I add a fourth record at (5, 8) so that a rectangle ending on a real tile square can still show the refused case. That rectangle, (4, 6) to (5, 8), covers six cells, and four of them hold records, so two cells hold no tile. The old (3, 5) case now lands on a square that is not red or green, so it should expect the "does nothing" text. I also keep a case where the pointer is not below and right of the first corner, to check the box still comes out ordered.

The run-status test should walk all three states in order: a program with no path, then a path set but not started, then started on a rectangles-only template, whose caption should also show. I also want a test for the layer status on an empty layer between two occupied ones. It should name the nearest layers with cells both above and below, since that text depends on the nearest-layer search in both directions.